Scripts and CI jobs need to compare two files with twinview and get an answer on the command line: no window, no display and, for raster files, no session bus. Today the only way to compare is the interactive mode, which needs a display. The wanted command is `twinview compare A B`, with an optional difference image, a threshold, an antialias option and JSON output. It should accept the same files as the interactive compare, including drawings rendered by the engine, and report unreadable files the same way. The interactive compare must behave exactly as it does now.

`CCompareCommand::Run` makes two bitmaps from the input files with `MakeBitmaps`, which renders drawings through the engine. It then calls `ReadAndCompare`, which does two jobs. It reads both bitmap files, skipping the second read if the first image is null, and shows `ids::kCannotRead` if either image is null. It then compares the sizes and the rest of the outcome. The new command-line compare wants the first job without the second. It takes its own threshold and antialias settings and writes its own diff image and JSON. The size check and result logic in `Run` therefore do not fit it, and any messages that check raises would be wrong for a script.

I split `ReadAndCompare` into `ReadBitmaps`, which fills two `QImage` references and keeps the same null handling and message, and `Compare`, which works on an outcome that already holds both images. `Run` chains `MakeBitmaps`, `ReadBitmaps` into `outcome.first` and `outcome.second`, then `Compare`, so its behaviour stays the same. I add a public `MakeImages` that follows `Run`'s front half. It deletes the temporary bitmaps, runs `CheckFiles`, then makes and reads the bitmaps. A `std::exception` becomes `kCannotRead` and a false return. This keeps one path for rendering and reading, so the script command and the interactive compare cannot drift apart on which files they accept.

Messages still go through `Show`, and so through `m_ui`. The interface the command-line code passes in probably needs to send them to stderr, and that still needs a look. Tests should pin several things. `MakeImages` should return false with one message when a file is missing or unreadable, and should leave the second image unread when the first fails. For two good files it should return both images. `Run` should give the same outcomes as before for equal images, images of different sizes and unreadable files.